The script-side registration of AGALMiniAssembler gives no parameter names for its constructor or its assemble method. Callers and tooling that look at signatures see only positional, unnamed arguments. The constructor's argument and assemble's four arguments should carry meaningful names.

The registration calls the constructor builder with only the default values, so the boolean parameter stays anonymous. The assemble method is registered under the bare name "assemble", so nothing says which of its arguments is the mode, the source, the version or the ignoreLimits flag. The defaults (1, false) probably map to the last two parameters, version and ignoreLimits, but a reader can't tell that from the registration. The fields and their read-only flags are already named and don't need to change.

I'll give the constructor the name "debugging", which matches the field it sets. For assemble I'll write the parameter list into the name string as "assemble(mode, source, version, ignoreLimits)", in the same order as the C++ signature. I still need to check that the builder accepts a name argument before the defaults in constructor, and that it parses a parenthesised list inside a method name. The defaults must still line up with the trailing parameters. A test should check that the reflected parameter names come out as written and that calling with only mode and source still uses version 1 and ignoreLimits false.